Several driver test files each carry their own copy of the same harness: a sink that discards output, a loop that opens a job, copies rows into the channel buffers and counts heap allocations while rows go through, plus a check that no spool file or memory is left. The copies have already drifted (different warm-up rows, interleave on or off, different buffer sizes). I want one shared way to run these checks so every driver family is measured the same way and a fix to the harness lands everywhere.

Right now this file has its own `NullSink` and `RowAllocations` in an anonymous namespace. `RowAllocations` fills a `CPrintJobOpenContext` from the `Job`, always sets `interleave = true` (the JV58C drops rows then), begins the job, and counts allocations from the very first row, copying `BytesPerRow()` bytes per channel and stopping quietly if `OutputOneRow` fails. It returns the total. The flatbed test and the CJV test do the same by hand, but they skip early rows (5 and 10) because the spool stores take their first block then. The CJV file also has a private `ExpectNothingLeft`.

I'll move the allocation loop into the shared layer test support so it sits beside `Job` and `RandomRows`. It needs a warm-up row count, since the other callers need one. Interleave should come from the job, not be fixed inside the helper, because only this file needs it. So I set it on the job here before the loop over modes. The flatbed and CJV tests then call the shared helper, and the spool-leak check moves into the flatbed support under a `spooltest` namespace. After that, the includes for `AllocCounter`, `HostJob`, `OutputSink`, `<atomic>` and `<cstring>` can go from this file.

There are tradeoffs to watch. The flatbed and CJV loops asserted that every `OutputOneRow` returned 1 and reported the failing row index. A helper that returns one total loses the row number, and it probably stops on failure instead of asserting, so it should at least expect success per row. Copying `BytesPerRow()` instead of the row vector's size matters when widths are not byte-aligned. The tests should still expect zero allocations after warm-up for every mode, slot setting, model and spilled-or-in-memory case. They should also keep checking that nothing is left in the temp file manager once the driver is gone.